When retrieving a diagnostic file goes wrong in its background work, the main window can be left busy and the run never reports a result, so any update waiting behind it stalls. Progress text from a run can also reach the window outside that run's busy state. After the user saves a local copy, the status bar still shows only the upload outcome: it does not say whether the copy was written or where. I want a failed run to end like any other run. Progress should belong to the run that sends it, and the status bar should report the save as well as the upload.

Today `StartDiagnosticFile` joins any earlier thread in `diagnosticFileThread_` on the GUI thread. It then calls `diagnostic_->Begin`, begins the busy state with `diagnosticHold_` if the connection is up, and starts a raw `std::thread` running `Thread_OnDiagFile`. `OnDiagnosticFileResult` joins that thread again, and the destructor joins it through `JoinHolder`. If anything inside `Thread_OnDiagFile` escapes, nothing ends the busy hold and no `EVT_MAIN_DIAG_FILE_RESULT` arrives. The window stays busy, and whatever runs after a diagnostic run never gets its turn.

The frame's other background flows (`connectSlot_`, `ejectSlot_`, the program update workers) are being moved onto worker slots in the same change. Those slots can carry a failure action. I'll move this flow onto one, `diagnosticFileWorker_`. `StartDiagnosticFile` hands it the job with `Request`, and `OnDiagnosticFileResult` calls `Join`, which should return almost at once because posting the result is the worker's last act. I can drop the explicit join before `Begin`: a new run can only start once the previous result has been handled, and that handler has already joined. This still needs a check against the busy state, which should block a second command. The failure action belongs in the frame's construction code. It names the flow, lets go of `diagnosticHold_`, and posts the result event with `kDiagStopped` and an empty name. The run then ends through the normal path: the note is released and a pending update goes on. `kDiagStopped` falls to the switch's default, so no box appears. I prefer this to a try/catch inside `Thread_OnDiagFile` because it keeps failure handling uniform with the other flows and doesn't duplicate the cleanup.

Progress is the second issue. The progress callback posts `EVT_MAIN_PROGRESS` unconditionally, with no tie to `busy`. A late message could land after the run's hold has ended, or while some other flow owns the window. I'll route it through `PostFlowProgress` with the run's hold, capturing `busy` by reference the way `beginBusy` and `endBusy` already do. That way the window can probably ignore progress whose hold is no longer current. The manage page's map reload and the connect report are getting the same treatment, so the diagnostic flow should match them.

Third, `SaveDiagnosticFile` only shows an error box on failure and leaves the status bar telling the upload outcome. It needs the run's result code, so every call site in `OnDiagnosticFileResult` passes `event.GetInt()`. After `WriteArchive`, it posts a status text built from the result, the chosen path and whether the write succeeded. I'll compute the path once and reuse it for the status text and for `SaveFailureText`. If the user cancels the file dialog, nothing is posted and the upload status stays as it was, which is correct. Posting the status text before the error box means the bar is already up to date when the box appears.

A few edge cases. If `busy` is already held because the GUI began it, `beginBusy` posts nothing, and that stays as it is. When there is no connection, no busy state is begun up front, so the worker's own `beginBusy` covers that case. The destructor must join `diagnosticFileWorker_` along with the other slots, after cancelling all busy flows.

Tests should pin down the text the status-bar helper produces for each combination of upload result and save success: uploaded with the copy saved, upload failed with the copy saved, no session with a failed write, and so on. Each text should name the path when the copy was written. A test should also check that a failing diagnostic job leads to exactly one result event with `kDiagStopped` and a released hold. If the harness allows it, another test should check that progress posted after the hold ends does not reach the window.